The little-endian field helpers sit in the command protocol's own area, so the discovery messages keep private copies of the same readers and writers. The fixed-text truncation also has its own GBK cut rule beside the platform's GBK code. Every wire layout should share one set of helpers and one GBK cut rule, so they cannot drift apart.

Today the header defines `GbkFitLength`. It walks the text, treats a byte of 0x81 or above that has a following byte as a two-byte character, and stops before any step that would pass `max_bytes`. `PutFixedText` and `EncodeTitle` both rely on it. The discovery messages have their own `PutU16`, `PutU32`, `GetU16` and `GetU32` in an anonymous namespace. I'll move the header into platform, delete those discovery copies, and have `messages` include the shared header. I'll also drop `GbkFitLength` in favour of `GbkSafeCut` from `platform/gbk.h`, which probably follows the same no-split rule. I need to check it handles a lone trailing lead byte the same way before I trust it.

The header calls `std::fill` but never includes `<algorithm>`, so I'll add that include now that more files pull the header in. `param_structs` needs its include path and the `EncodeTitle` call updated. Any other includes of the old path still need a look. Tests should pin down a few cases. A double-byte character that straddles the field limit must be dropped whole. A one-byte field must stay all zeros. Text after an embedded NUL must be ignored. Discovery messages must encode and decode to the same bytes as before.